The value boxes already paint their text quickly, but every poll still calls setText and setPalette on each QLineEdit. QLineEdit lays out every text it receives and resolves every palette, and that work now costs more than the painting, so the boxes remain a large share of each poll. New values and colours shown while nobody uses a box should be cheap. The box must still behave exactly as now when the operator focuses it, clicks it, opens its context menu or types. It must also behave as now for values it cannot paint itself and whenever an accessibility client is listening.

Today paintQuickly reads text() and palette().color(QPalette::Text), and the caller pushes every value through setText and every colour through a palette change. As a result QLineEdit does its full layout and palette resolution even when the quick path paints the result and QLineEdit's own painting is never used. I want a value and colour that are only held by the box and painted from there, which stays cheap while nobody looks. Remembering the last text and skipping equal ones would not help, because polled values change all the time.

So the box keeps an optional pending text and colour. The colour is applied to the Text, WindowText and ButtonText roles once it is handed on. Reading the box then has to go through the box's own accessors, because text() and palette() may lag. The checks inside paintQuickly that decide whether the quick path applies move into a function that returns a layout or nothing. With that function, setting a new value can ask whether it is paintable. If it is not, for example a Chinese error string or a value too wide to fit, I hand it to QLineEdit at once. An event() override catches up on focus, clicks, context menus and keys. paintEvent catches up before it falls back to QLineEdit::paintEvent. Catching up also happens at once while QAccessible is active. A textChanged connection drops the pending text, because a setText call or typing is newer than a value that is only painted.

Callers elsewhere change as well. The controls code that sets values and colours has to call the box's methods, and the controls test has to read valueColor, or call catchUp before it checks the palette. Labels keep taking the colour straight from their palette. In the pixel test the quick picture has to be taken first, because QLineEdit's paint now catches up. A new test should check that text() stays stale after a quick paint. It should then check that focus, a context menu, an unpaintable value and a direct setText each bring QLineEdit up to date.